The "Test Displays" check box on the configuration page always opens unchecked, even when the unit is already running its display test. The box should open showing the unit's real test state, read from its display status, and showing that state must not send any command. Today the user is misled, and unticking the box is the only way to stop a test that is already running.

Right now "Test Displays" is a CommandCheck bound to TestDisplays through DoTestroutine(test). The box sends the command with its state and then keeps that state whatever the unit reports. Nothing sets it when the page shows. In ShowUnbound, CommandCheck falls into the default branch with headings and commands, so the box starts unticked. The unit reports its test in status, though: bit 0 of byte 19 of its m_Display section. I will add an optional EnableRule-shaped predicate to FieldBinding. CommandCheck takes it as a defaulted fourth argument, so existing declarations stay untouched, and ShowUnbound calls setChecked with it. Going through setChecked leaves the command path alone, which answers to the user's clicks, so showing the page sends nothing. A full field binding would not fit here, because this is status, not the image.

The predicate is DisplaysInTest. It reads byte 19 only after checking that byte 0 of the Display section is at least 122, since a shorter section does not hold that byte. A test should set that status bit and reload the page. The box should then be checked, and the unit's testRoutine should still be false. After that a click should uncheck the box without raising any message.